The expression compiler accepts IF(c, a, b), integrals FF(a, b, V[, n], f) and functions with several arguments, but the stages that should turn these into the infix, bracketed shape the compile loop reads only copy the text through unchanged. As a result such expressions cannot compile. These stages need to do the rewriting. IF, integrals and argument lists must come out in the operator form the compile loop expects. Nested integrals must get their own level and variable, and malformed calls must set the compile error codes. Long texts must not become slow to process.

Right now ExpandIntegrals, ExpandIf and RewriteArgumentLists all copy Input to Output, and SubstituteVariable returns its expression untouched. The tokeniser and the preparation pipeline are getting real bodies alongside, so these three stages are the missing link. Without them, every IF, FF or comma reaches the compile loop raw. Each stage receives text followed by "#" end marks, so I only look up to the first "#" and append the rest unchanged.

The natural way to write each rewrite is a loop: find the first construct, rewrite it, then search again from the start. That is quadratic, and it rescans text that is already settled. Instead I build one bracket map per text in a single left-to-right pass. For each "(" it records the matching ")", and it chains the commas that sit directly inside each bracket, along with the bracket that owns each comma. Every stage then walks the text once and jumps straight to commas and closing brackets. The map stores uint32 indexes to keep memory down, so it has to refuse texts whose length reaches that limit with a length error.

For integrals, the output is ((a)TCmSYS_FF_0_D(b)TCmSYS_FF_1_D(n)TCmSYS_FF_2_D(f')), where D is the level in four digits. When the count is missing, n becomes "1000". FF is recognised in either case and only when no identifier character comes before it. The third argument must be exactly one identifier. A missing third comma, an unclosed call, or a level above 255 sets error 12. Integrals inside the expression argument belong to the next level. I first collect only the calls outside every expression argument. Then, in the emit pass, each expression goes through SubstituteVariable, which wraps it in brackets and renames whole identifiers equal to the variable, ignoring case, to TCMSYS_CONST_FF_X_ plus the level. Identifiers that merely contain the variable name stay as they are. SubstituteVariable raises T_SYS_FF_ConstN, recurses into ExpandIntegrals, and lowers it again afterwards. Integrals in the limits and the count stay at the current level. I still need to check that T_SYS_FF_ConstN starts at zero in the header.

IF(c, a, b) becomes TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). This reorders the arguments, so I use a work stack of pieces: ranges of the input still to scan, plus fixed texts. An IF counts only when no upper-case word character comes before it and a blank or "(" comes after it. At the start of a piece, that means checking the last character already written. A missing bracket or second comma sets error 18.

For argument lists, NAME(a,b) becomes ((a)NAME(b)), and further arguments nest to the right. The name has already been copied when I reach "(", so I trim it back off the output and emit it at the last comma. Error 11 covers three cases: a comma outside any bracket, a comma in an unclosed bracket, and a comma in a bracket with no name before it. Because only brackets that contain commas become calls, a comma owned by anything other than the innermost open call also fails.

Tests should pin down several things. They should cover the exact rewritten text for FF with and without a count, nested FF at levels 0000 and 0001, and case-insensitive renaming that leaves longer identifiers alone. They should also cover nested IF inside arguments, IF preceded by an upper-case letter being left alone, and NAME(a,b,c) nesting. Each error code (11, 12, 18) needs a case, and the "#" tail must survive untouched. A long generated text with thousands of calls should still finish quickly.